The main window has several rough edges. On a small screen or at a large scale, the form cannot shrink and is cut off. Several open windows, or a hand edit, can change the machine file without the others noticing, and a save can overwrite someone else's edits. Merely picking a machine from the menu rewrites that file. Status-bar notes can outlive the run they describe; the shared-factor hint never goes away. A long machine name crowds the status bar, and printed jobs carry no document name. Each of these should behave sensibly.

Today the window reads the machine file once through `m_machineFile.load()` into `m_book` and treats that copy as the truth. `useMachine` copies the book, sets `active` and saves the whole file, so choosing from the menu writes to disk. `editMachines` passes the book and the file itself to `MachinesDialog`, which saves on its own. Afterwards `noteSetAsideFile` reports an unreadable file that was kept aside. Nothing notices when the file changes underneath, and a save never checks whether the disk still holds what this window read. That is how two windows lose each other's edits.

I want one object to own both the file and the choice, so I am moving to a `MachineStore` built from the file path and `m_settings`. The chosen machine lives in the settings, which means `useMachine` becomes `choose` followed by `setMachine`, and the menu never writes the file. The store watches the file and emits `machinesChanged` and `fileRefused`. I start the watch with a zero-delay timer, since it draws nothing and should not slow the first frame. In `followMachines`, if a name was chosen but `machineInUse()` has fallen back to `builtInMachine()`, the chosen machine has vanished and a note says so. An empty chosen name already means the built-in machine, so no note appears in that case.

The dialog no longer gets the file. It gets the machines, the chosen name and a save callback that returns either nothing or the text of a box, so the editor can stay open when a save fails. I capture `m_store.known()` when the editor opens and pass it as `basedOn`. That lets the store tell whether the file moved on since then, keep the other version under a set-aside path, and still write ours. There are three outcomes with distinct wording: a plain failure, a failure after setting aside, and success after setting aside. The last one is only a message, because the save did happen. The dialog's own file handling still needs a look so it uses the callback only.

The notes are fragile. `m_statusNote` plus `m_gearNoteShown`, and `dropStaleGearNote` hooked to `machineChanged` and `textChanged`, cover only the third section. The shared-factor hint from HESAPLA is never cleared. Rather than add a second ad-hoc flag, I am tying each note to the section it belongs to and following the workflow's `sectionStateChanged`. When that section stops being Current, the note goes. A HESAPLA run with no shared factor also clears a note that belongs to HESAPLA. The output-gear note now takes an `OutputGear` instead of a bool, and it names the trains menu path. I read that path from the live menu titles inside the note's text function, so a language change rewords it along with everything else.

For size, the form goes into a frameless `QScrollArea` with no focus, so Tab still walks the form. `fitToScreen` sizes the window to the form's minimum size plus the menu and status bar, capped at the screen's available area less a title-bar metric, because the frame is not the window's own before it is shown. The machine label is elided in the middle to 170 pixels, with the full text kept in the tooltip. Print and preview set the document name from `sheetFileName`; the print service probably needs that setter.

Tests should cover several behaviours. The window must not exceed the available area, and the form must scroll within it. A section's note must disappear once that section turns stale, and a later HESAPLA run without a shared factor must clear the hint. Choosing from the menu must leave the file untouched. An outside edit must update the machine in use, and a removed machine must produce the note. A save over a changed file must keep the other version aside and report it.